The cover-file-list test file does not match what the project's formatter produces, so every formatting check flags it and every format-on-save adds stray noise to unrelated edits. Three tests are affected: HostileListsChangeNothingOutsideTheProgramFolder, UpdateTimeBecomesOneFolderName and ARerunFinishesARunKilledAtAnyStep. Their layout should be brought in line with the formatter's output. No test, expectation, string or behaviour may change. The aim is that later changes to these tests show only real edits, and that a formatting check over the tree passes for this file.

The three tests build hostile or interrupted update lists and check what ends up on disk. Their logic is fine, but a few spots are laid out differently from what the formatter emits. In HostileListsChangeNothingOutsideTheProgramFolder, the trailing comment on the "Dest outside" entry is padded one space wider than the comment above it. The EXPECT_EQ on alice's backed-up user.doc is split over two lines, even though it probably fits on one within the column limit. In UpdateTimeBecomesOneFolderName, the stamps table of string pairs has its columns padded to widths the formatter would not choose. In ARerunFinishesARunKilledAtAnyStep, the WriteTextFile call that writes Osprey/UpCoverFileList.xml wraps its arguments under the open parenthesis, where the formatter would break after it.

The cause is probably just that these lines were written or edited by hand, or that the formatter's settings changed after they were written. Several other files get the same treatment: a long return in ListOf, the COM/LPT test in IsDeviceName, an open() call, and a few wrapped expressions in ApplyUserPrivateCopies. That suggests one formatting pass across the tree, not a fix aimed at this file alone. One of those files also has a real change in ResolveRealName, which now drops a trailing separator from a folder path. That change does not touch anything here, and I keep it separate in my head.

I could hand-tune only the lines that bother me, or add formatter-off markers around the table so its columns stay as they are. Both leave the file out of step with the tool, and the next run would undo or fight them. Taking exactly the formatter's output is the only layout that stays put. For the stamps table, that means accepting the column widths it picks, even though the second column becomes narrower than before.

The care needed is in not changing meaning while things move. The XML fragment in the rerun test is a chain of concatenations: the opening Root and List tags with UpdateTime "t:1", two Entry calls (the second with kImpact), and the closing tags. The pieces must stay in the same order, and no literal may be split or merged. The stamps still have to pair ".." with "__", "." with "_", "a/b\\c" with "a_b_c", "end. ." with "end___", "nul" with "nul_" and the escaped-character stamp with "x_______y". The joined EXPECT_EQ keeps the same path and the same expected text.

No new test is called for, since nothing about behaviour moves. What needs to hold is that the existing tests in this file compile and still pass with the same expectations, and that running the formatter over the file afterwards leaves it untouched. A quick diff of the string literals before and after would show that none of them changed.